The synthesizer still can't serve all of its callers. It only hands out whole rendered stretches, so a caller that wants to play audio as it is produced, stop before the trailing silence, or just look at the planned segments without rendering has to work around it. When a long sentence is cut, the only record is a sample count, so the user can't tell where in their text the speech was lost. The engine also keeps its own transcription path beside the synthesizer's. I want one configurable synthesizer that every frontend can use, and dropped speech reported with its place in the input.

Today the synthesizer header mixes three jobs. It declares VoiceSettings, TextEncoding and the default constants. It declares a free ApplyVolume helper. And it holds all of the rendering state as private members: the ControlledRenderer, segments_, contour_, notes_, buffer_ and stretchNumber_, plus a private Feed class and RenderStretches. Output has one shape only, a StretchSink that gets each whole Stretch. A cut is reported as a bare droppedSamples count. The engine's worker probably transcribes with frontend::TextToPhonetic itself unless prosody is on, because the synthesizer gives it no other way to choose how the text is read and where the samples go.

The root cause is that where samples go is fixed inside the class. I'll add a Delivery struct. It carries an optional whole-stretch sink and an optional BlockSink that gets samples as they are rendered, in blocks of blockSamples (1024 by default) and always at the end of each stretch. It also has a trimFinalSilence flag, a PlanSink that sees each PlannedStretch before rendering, and a render flag so orvanel-say --segments can plan without rendering. I considered adding a new set of Speak overloads for each need, but that would multiply combinations. One struct keeps the API to one extra overload per entry point. The old StretchSink overloads stay so existing callers like WriteSpeech keep compiling, and they presumably just wrap a Delivery.

The lost-speech report becomes DroppedSpeech. It holds the sample count plus a 1-based line and a column in characters, so the CLI can say where in the input the speech was lost, not just how long it was. Per the comment I'll write on it, only the literal reading loses speech. The other readings end a stretch that won't fit at a phrase or word boundary.

For the internals, I'll move the rendering state behind a forward-declared StretchRenderer held by unique_ptr. The three public entry points will converge on one private SpeakSource over a Source callback that also reports end of input, replacing Feed and RenderStretches. VoiceSettings and TextEncoding move to library/voice_settings.h, which I include, so users of this header still see them. ApplyVolume leaves this header, so its callers need a look. StressMemo becomes a pointer getter that takes the voice and returns null when prosody is off. The CLI's TranscribeText call in the separate text_feed header passes memo.get(), which may be null, so that function probably accepts a null cache. PlannedStretch exposes the segments, notes, a span of VowelPitch (empty without prosody), the SentenceType tune and the phonetic byte range. That is why intonation.h and <span> are included and <vector> and segment.h are not.

Beyond this header, the engine worker switches to a Delivery and records dropped speech in its result. The CLI replaces WarnIfCut with a warning built from s.dropped. The Synthesizer constructor comment notes that prosody, too, needs the voice data.

Tests should pin down several things. Blocks arrive in order with stretchEnd set exactly once per stretch, possibly on an empty block. The concatenated blocks equal the stretch samples. With trimFinalSilence, the final pauses are left out. With render false, the plan sink still sees every stretch and no samples are produced. DroppedSpeech line and column point at the first lost character for an over-long literal sentence. The old StretchSink overloads keep producing the same output.